The pressure box on the volume panel always shows four decimals and accepts values down to 0.0001, whatever unit the lab uses. In kilopascals or atmospheres that is false precision. In the model's own units, where a gas pressure is about 1e-8, the box cannot show the value at all. The box also only takes the lid's current pressure when Hold pressure is switched on, so before that it shows a stale number. The box should show a sensible precision for each unit and follow the pressure on the lid until a hold is set.

Today createControls fixes the pressure spin box at four decimals with a minimum of 0.0001. setUnits only changes the suffix and tooltip and converts the held value through modelPressure and shownPressure. In lab units that is needless clutter. In model units, where a gas sits around 1e-8, the value is below the minimum and gets clamped away. So precision and range have to depend on the units. setUnits is the place for that, because it already runs whenever the units change. I will pick 14 decimals when units_.real is false, 3 for atmospheres and 1 otherwise, and set the minimum to ten to the minus that count, so the smallest value is always one step of the display. setUnits reads the held value before switching units, so the converted value lands in a box that already has the new decimals.

holdToggled copies the lid pressure into the box at the moment Hold is checked, if nothing was held before. Until then the user sees a number that has nothing to do with the lid. I would rather keep the box in step all along. I will add a showLidPressure helper, called at the end of refresh, that sets the box from controller_.lidPressure() under a QSignalBlocker. It does nothing while a pressure is held, when there is no lid pressure, or while the box has focus, so it never overwrites what the user is typing. With that in place, holdToggled can just hold whatever the box shows. The header needs the new private declaration, and std::pow needs cmath, which I should check is included.

The test should set atmospheres and check the suffix. It should set 2.0, check that nothing is held until the box is checked, then check 2 atm in model units. Switching to kilopascals should show about 202.65 to a tenth. Entering 101.3 should hold about one atmosphere at once. Moving the slider should still release the hold.